Several GUI tests check the same behaviour more than once, which makes them slower and harder to read. The headers test for unsaved edits cancels closing the window before answering Yes, and probably repeats coverage found elsewhere. Trim these redundant steps so each test checks one thing clearly.

Right now AsksBeforeClosingOrLoadingWithUnsavedEdits edits the region and tries to load, and the file dialog does not open. Then it answers Cancel and expects window->close() to fail, checks that the file on disk still equals before, and finally answers Yes and expects the close to succeed. That makes the dialog log four entries long: the ask about loading another ROM, two plain asks, and the saved notice. The cancelled close is probably already covered by a shared closing test, so here it only adds an extra ask. The same kind of trimming applies in the cutscenes and patch-menu tests.

I will drop the Cancel step. I will keep the readAll(path) == before check, which now confirms that the refused load wrote nothing. The expected log shrinks to three entries: the loading ask, one close ask, and the saved notice. The final check still pins the saved bytes, "E  " at 0x1F0. What the test must still show is that a single Yes on close saves the edit, and that nothing reaches disk before that.